The settings dialog needs its controls filled from the current system settings when it opens. That means the temperature and pressure unit lists, the graph width and height limits, the container value and the mol value. A unit index that is out of range must not leave a list blank or broken. Numbers should appear in their usual whole or general text form.

This shared helper namespace already has small dialog utilities such as IsDialogKey, but nothing yet copies a SystemSettings into the widgets. I am adding FillSettingsBoxes, which takes a SettingsBoxes bundle of widget pointers and the settings, so every dialog that shows these fields fills them the same way. Writing the same setters in each dialog would invite drift. The two unit indices are std::int32_t and could be stale or corrupt. So before calling setCurrentIndex I clamp each one: it is used only if it is at least 0 and less than the combo's count, and otherwise I fall back to 0. That way a bad value never selects nothing.

For text I reuse the numtext formatters, which means including model/NumText.h. I use FormatWhole for grphWMin, grphWMax and mol, FormatGeneral for grphHMin, grphHMax and container, and convert each result with QString::fromStdString. The SettingsBoxes struct still has to be declared in the header with these member names, and callers need wiring. A test should check negative and too-large indices, plus the exact text for each of the six fields.